The plots (the branching-fraction chart and the new Sum contour map) cannot be saved as images. Users want to export a plot to a file, choosing PNG, PDF or SVG, through the same kind of save dialog used for text tables. The dialog should still confirm before overwriting an existing file and add an extension when none is typed.

Right now TBoxDialogs::SaveFileName builds a QFileDialog in save mode with TextFilter and a default "txt" suffix, and returns the first selected file or an empty string. The comment above it says the platform dialog asks before replacing a file, and that behaviour has to carry over. Plot export needs the same dialog with a different filter and a different default suffix. Copying the whole body would give two places to keep in step, so I move it into a private helper, AskSaveFile, that takes the folder, filter and suffix. SaveFileName then passes TextFilter and "txt". A new SaveImageFileName passes a filter listing PNG, PDF and SVG, with "png" as the default.

The interface gets a new pure virtual, so every implementation must add it, including the fake dialogs in the tests. The window's image menu will call this method. A test should check that an image save through the fake returns the chosen path, and that cancelling yields an empty string so nothing is written.